Bar item trees cannot be saved to a stream and read back. When a toolbar or popup menu that holds groups, separators and control items is written out and loaded again, the nested items, their options and the links between groups do not come back. Item trees should round-trip through component streaming. Each sub-item should be written under its parent. Group options, separator blankness and hints should survive, and a group that links to another group's sub-items should point at the reloaded group. Any property an item takes from its action should not be stored with the item.

Right now the descendant item classes TBarGroupItem, TBarSeparatorItem and TBarControlItem are declared only with GCL_IMPLEMENT_CLASS. That gives them runtime class identity but no published properties, so the filer has nothing to write for them. The item classes are also not registered by name, so the reader cannot build them back up. TBarCustomItem keeps its sub-items in FItems and already has IsActionLinked with a TActionLink member-pointer test. It does not tell the filer about its children, though. SetParentComponent does attach a read item to the container's root through GetItems()->Add, so the reading side mostly exists.

I will change the three descendants to GCL_PUBLISHED. For groups that covers InheritOptions with default true, LinkSubitems, and MaskOptions and Options with an empty set as default. For separators it covers Blank with default false, Hint, and Visible with default true. Control items get Control. With defaults in place, unchanged values stay out of the stream. TBarRootItem stays a plain implemented class because the holder creates it and it is never streamed itself.

Properties that come from an action need stored-predicates, the way Delphi does it. I will add IsCaptionStored, IsHintStored, IsVisibleStored and the others. Each one negates IsActionLinked with the matching TActionLink test. IsOnClickStored checks FActionLink->IsOnExecuteLinked directly, since the event has no property-style helper. I am declaring the full set on TBarCustomItem even though only Hint and Visible are published here. TBarCustomItem itself keeps GCL_IMPLEMENT_CLASS for now, so the others probably get wired up when its own properties are published. I will hook the separator's Hint and Visible to them with StoredBy.

GetChildren on the item passes every sub-item owned by Root to Proc. I take a copy of FItems first so the callback can't invalidate the loop. Items owned by something other than the streaming root belong to another form, and I skip them. A holder forwards its own GetChildren to the root item. Registering the classes for reading goes into InitBarItemUnit, and the unit comment needs to say so. The LinkSubitems reference resolves after loading through the filer's name fixup. That depends on the items having names and on all of them having a common owner, the holder.

The test needs a holder component that implements IBarItemContainer and forwards GetChildren to its root. The tree it builds has a group with options, holding a named separator with Blank and Hint set, plus a second group that links to the first. After writing the holder and reading it into a fresh holder, the test checks the count at each level, the dynamic types, the options, Blank, Hint, and that the link resolves to the reloaded group. The test should also pin down the stored-predicates: once an action with a hint is assigned, IsHintStored and IsOnClickStored are false; setting an own hint makes IsHintStored true again; and a plain item reports IsCaptionStored as true.